The CSV export of class results writes only the questions, students and course tables. It has no table of each student's individual answers, even though the Excel export is gaining one. The new discrimination and mark columns are also written as plain numbers, with no fixed decimals. The CSV export should include the answers table and write those figures to their proper precision, with the decimal separator that matches the chosen CSV style.

Today the CSV writer's cell function switches on the QVariant's type id to format each value. WriteSummaryCsv hands three tables to WriteFilesAtomically so that they all replace the old files together. The summary tables now carry decimal cells for discrimination and marks. These values have a fixed number of decimals and are probably a custom metatype, so the type switch would not format them as intended. I check IsDecimal before the switch and use DecimalText. The separator is a comma for SpanishExcel and a point otherwise, to match the chosen CSV style.

The answers table joins the same atomic batch as respuestas.csv. That way the four files stay consistent, and a failure leaves all of the old ones in place. I update the comment to say four. A test should pin down three things: a mark such as 7.0 is written as "7,0" under the Excel style and "7.0" under the plain style, all four files appear together, and a failed write leaves none of them replaced.